The benchmark source has a few lines that break the project's formatting rules: an if/else chain and a for loop cram their bodies onto the same line as the condition, and one loop line runs past the column limit. Reformat them so the file matches the formatter's output and a formatting check passes, with no change in behaviour.

In BM_WhoLacksWhat_Open, the ending check that calls state.SkipWithError, either with the first message in program.messages.shown or with "the window shows no courses" when rows is zero, is written as an if/else-if with each body on the condition's line. In filterKeys, the loop that counts rows whose first column contains '1' is one long line. The project's formatter probably wants the controlled statement on its own line once the whole thing does not fit, and the loop line is plainly too long. Other files look to be getting the same kind of reflow, which suggests one formatting pass over the tree.

I move each body to its own indented line and add no braces, which keeps the change as small as the formatter's own output. The conditions, the strings, the ternary that adds 1 or 0, and the rows counter stay exactly as they are. The only test needed is that the benchmarks still build and report the same, and that the formatting check comes back clean.